The NTFS damage test keeps private copies of helpers for editing MFT records in an image: undoing and redoing the update-sequence fixups around an edit, finding an attribute inside a record, and turning an MFT record number into a byte offset through the MFT runlist. Other NTFS tests need the same operations, and the fixture has its own duplicated odds and ends as well. I want one shared copy that every NTFS test uses, so a fix lands in one place. The test must also build against the recovery header's current location under the ntfs engine directory.

The damage test has an anonymous namespace with three pieces of record surgery. `patch_record` undoes the fixups by copying each saved sector-end pair out of the update-sequence array, runs the caller's edit, and then writes the fixups back for each 512-byte sector that fits in the record size. `attribute_offset` walks the attribute chain from the first-attribute offset at 0x14 until it meets `attr_end`, hits a zero length, or runs past a hard-coded 1024 bytes. `layout_s::record_offset` maps the record's byte position through `mft_runs` by cluster and returns -1 when no run covers it.

Nothing in these is specific to damage testing. A test that corrupts named streams or runlists elsewhere would need the same fixup handling, and a second hand-written copy would be easy to get subtly wrong, for example by redoing fixups past the record size. The fixture file is being cleaned up the same way. Its local `random_bytes` and free-space padding become shared helpers, and its mount and unmount wrappers go too. So the record helpers should join them rather than stay here.

I am moving the three helpers out under shared names, `ntfs_patch_record`, `ntfs_attribute_offset` and `ntfs_stream_offset`, probably declared beside the fixture, since the fixture now pulls in the layout header and `<cstring>`. `record_offset` stays as a one-line method on `layout_s`. Only the runlist lookup leaves. It is generalised to take any runlist, cluster size and byte offset, so it fits any non-resident stream and not just the MFT. The call sites keep their shape: the member helper that edits an attribute by path, the "dirty_unfinished" case that clears the in-use flag on live.txt and sets the dirty bit in record 3's $VOLUME_INFORMATION, and the loop that rewrites $DATA in the MFT and its mirror copy.

Behaviour has to match exactly, or the damage scenarios will quietly test something else. The shared patcher must still stop redoing fixups once a sector would pass the record size. The attribute finder should keep its zero-length guard and its -1 result, because callers branch on `a > 0` and `a <= 0`. The stream offset must still return -1 when no run covers the byte, since the path helper does `QVERIFY(off > 0)` and the mirror loop skips copies at or below zero. The finder's hard-coded 1024 bound is worth a look. Passing the record size would be cleaner, but for now I keep what the callers rely on.

The include for the recovery engine moves from `engines/ntfs_recovery.h` to `engines/ntfs/ntfs_recovery.h`, probably because that header now lives with the rest of the ntfs engine. I still need to check the other files that include it. The lambdas passed to the patcher are unchanged, so `std::function` stays the callback type unless the shared declaration picks something else.

For testing, the existing damage cases are the check. Every scenario should pass exactly as before, which shows the shared helpers edit the same bytes. If any test now builds its own offsets with the shared runlist lookup, a small case that maps a record at a known VCN, and one past the last run returning -1, would pin the lookup down.